When a C/C++ function-like macro's call spreads its arguments over lines joined by a trailing backslash, as in F(long, \ then a line end, then b), the parser keeps the backslash and the line end in the argument text. The compiler splices those lines before reading tokens, so the expanded text comes out wrong. Arguments should read as the compiler reads them, with no backslash.

In ExpandCppMacro, each collected argument is cleaned by FoldedWithoutComments and then TrimmedBlanks. Neither touches a backslash that ends a line, so an argument written across a splice keeps the backslash inside it. That backslash then reaches the replacement text, even though the compiler joins such lines before it reads any token.

I'll add a helper, WithoutSplices, and run it on each argument before the comment folding, so the folding sees the text as the compiler would. A backslash counts as a splice when only spaces, tabs or carriage returns stand between it and the '\n'. Allowing '\r' covers CRLF files. Allowing blanks matches what compilers accept in practice. The helper erases the backslash, the blanks and the line end together. Any other backslash, such as one inside a string escape like "\n", is skipped and left as it is. The search goes on from the erase point, so back-to-back splices are all removed. A test should expand a call split with a backslash, including a trailing space and a CRLF variant, and check that the argument has no backslash while an escape inside a string literal stays intact.